The RTF reader test for bold, italic and underline runs, including their off forms and groups, is hard to read and hard to debug. Its expectation is a thirteen-row table with five fields per row, checked field by field in a loop. When the reader splits or merges a run, the test stops at a bare size mismatch and never shows what was actually read. I want the same checks (text, bold, italic, underline and set point size for every run) written so the whole expected run sequence reads at a glance, and so a failure shows the full actual sequence next to it.

Right now the test gathers a `TextRun` for every fragment in every block of the document. Each run holds the fragment text, whether `fontWeight()` equals `QFont::Bold`, `fontItalic()`, `fontUnderline()` and `fontPointSize()`. It then asserts that the count matches an `Expected` array and compares the fields one by one under `SCOPED_TRACE(k)`. The checking is correct, but the table is five columns of booleans and zeros, and it is hard to see which run is the bold sixteen-point one. If the count differs, `ASSERT_EQ` ends the test before anything useful is printed.

I'll turn the document into one string and compare it to one literal. Each fragment gets a prefix in angle brackets: `b` if bold, `i` if italic, `u` if underlined, then the point size when it is above zero, then the fragment text. Plain text gets `<>`. The `\fs32` group gives `<b16>` through `QString::number`. `\plain` brings back `<>`, so the expectation becomes `<>plain <b>bold<>,<i>italic<>,...<bi>both<>reset`. I could instead give `TextRun` an `operator==` and a gtest printer and keep the table. That would fix the failure output but not the readability, and it adds more helper code than it saves. A single `EXPECT_EQ` on `QString` prints both strings, and a merged or split run shows up right where it happens.

The detection rules stay exactly as they are. Bold still means weight equal to `QFont::Bold`, and a size counts only when `fontPointSize()` is above zero, which keeps the old 0 for "not set". Blocks are still joined with nothing between them, as the run vector did. That is fine because this input is a single paragraph. The marking would be ambiguous if fragment text contained `<` or `>`. This input has neither, and the helper is only meant for tests like this one. I'll add a comment above the helper that spells out the letters so the literal can be read without opening the code. After that I need to check whether anything else in the file still uses `TextRun`, and whether the `<vector>` or `<iterator>` includes are still needed once `std::vector` and `std::size` are gone.

The test should still pin down every run of the input. That covers each on and off form (`\b0`, `\i0`, `\ulnone`, `\ul0`), a group whose bold and size do not leak past its closing brace, the combined `\b\i`, and `\plain` clearing everything. It should also pin the run boundaries themselves, which the string now does implicitly.